The six characteristic store keys (Strength through Social) are spelled out as separate hand-written lists in several places: default file naming, reset, rolling, gathering and export. The lists can drift apart. There should be one shared definition that every place uses, so the order and spelling stay consistent.

In defaultFileName, when the header name is empty, I build a fallback name. It starts with a Bureaucracy or Field prefix, and then I append the hex digit of each characteristic. The digits come from looping over an inline initializer list of six key strings. That same list is repeated in the reset, roll and gather code, and the log code has its own richer table with codes, fields and an aging flag. I'm moving that richer table into a shared characteristic list header, adding a roll label for the log text, and making every site iterate it.

Here I only need the key, so the loop becomes a range-for over kCharacteristics that reads c.key. The order has to match the old list exactly, Strength, Dexterity, Endurance, Intelligence, Education, Social, or default file names would change. A test should pin that down. With an empty name and known values, the generated name should still be the prefix plus six hex digits in that order, with '/' replaced by '-' and the extension appended.